Several item screens (promotions, serial numbers, master items, and one with a by-product order) each repeat the same code. One copy opens the screen's files and adds the vendors' file only when the store is interfaced to accounting. The other pops the products pick list on F5 and drops the chosen code into the field. Consolidate this so the screens share one behaviour and cannot drift apart.

Right now each Run function sets `s.interfaced` from `IsInterfacedToAccounting() != 0`, then calls `items::OpenFiles` on its own list. It calls it again on `s.vendors` only when interfaced, and returns 0 on any failure. The lookup handlers each build a `TagProduct`, call `FlyProducts` with identical arguments (4, 9, 13, 60, nullptr, 1), and return FX_STAY unless it answers 1. Otherwise they set the field to the trimmed `p.Code` and return FX_LOOKUP_SET. The copies match except for the form pointer, so the duplication is the only problem.

I'll put two inline helpers next to `OpenFiles` in this shared header. One takes `interfaced` by reference and fills it in, so callers keep their flag. The other takes the form, field, start and products table. That means the header now needs fixed_text, lookups, the products record and settings. Short-circuiting has to stay as it is: vendors are opened only after the main files succeed, and only when interfaced. `interfaced` is still set before any opening. A test should check that a non-interfaced store never opens vendors, and that cancelling the pick list returns FX_STAY and leaves the field unchanged.